When the reminder data file cannot be written, the reminders are still marked as saved. A later save therefore never retries, and the unsaved changes can be lost without notice. The file timestamp is also read separately from the read or write, so it can belong to a file another instance wrote in the meantime. Each store (reminders, columns, categories, plugins) also reacts to save failures in its own way. Failed saves should keep the data marked as changed, ask the user about retrying in the same way in every store, and record the timestamp of the file actually read or written.

Right now `saveReminderData` wraps `saveReminderDataFile` in a try/catch. It then calls `getFileTimestamp` whether or not the save worked, sets `exitNoSaveEnabled` on failure and offers a retry by calling itself once per run of failures. At the end it clears `m_state.dirty.reminderData` unconditionally, so a failed write is forgotten. The column and plugin code each have a slightly different copy of this logic, and the plugin one asks no retry question: it shows a "file locked" message and sets `exitNoSaveEnabled` only when the write throws. So I want one shared policy that all stores call. It takes the run state, the file name, the dirty flag by reference and a callback that does the write given a `noWait` flag. That replaces the `SaveErrorShown` argument that is passed today. The policy owns the retry question, the `exitNoSaveEnabled` and `SaveErrorShown` bookkeeping, and clearing the flag only on success.

For the timestamp, a separate `getFileTimestamp` call after a read or write leaves a window in which another instance can replace the file. We would then stamp a file we never saw. So `readReminderDataFile` and `saveReminderDataFile` need to fill in `m_fileStamp` themselves, and their signatures change accordingly. After a repair I set the stamp to -1 rather than stamping the repaired file, probably so that no file is assumed to be ours until a save records one. What `createDefaultReminderData` does with the stamp still needs a look.

Tests should pin down that a failed save leaves `dirty.reminderData` set and asks the retry question only once per failure run. They should also check that a later success clears `SaveErrorShown` and the dirty flag, and that `m_fileStamp` matches the file the write produced.